Every start of the command-line tool pays for loading FFmpeg and the codec libraries behind it, even when the job is only to optimize or inspect a small GIF. Those libraries take longer to load than a small GIF takes to process. The FFmpeg libraries should be loaded only when a video file is actually opened, so that GIF-only work never touches them. If FFmpeg cannot be loaded when a video is opened, opening should simply fail the way an unreadable file does, not crash. A test should confirm that GIF work loads no video libraries.

Right now the video reader calls FFmpeg directly. The shared internal header includes libavcodec, libavformat and libswscale, and this file also pulls in libavutil's imgutils. The binary therefore links against those libraries, and the dynamic loader maps them, with everything they depend on, at startup. That happens whether or not a video is ever opened. For a GIF run most of the cost is this loading, not the work itself.

The plan is to route every FFmpeg call through a table of function pointers that the new FFmpegLibrary.h exposes through FFmpeg(). The table is filled by LoadFFmpeg() the first time a file is opened. The shared header already claims that FFmpeg's headers stay behind it. The header keeps supplying the types, AVFormatContext, AVRational, AVRounding and the like, through FFmpegLibrary.h. Only the calls change. The simpler approach would be linker-level lazy binding or weak symbols, but that still records the libraries as needed and gives nothing portable that keeps them from being mapped. An explicit loader also lets a missing FFmpeg turn into an ordinary failure.

In this file, OpenDemuxer is the natural gate. Each path into FFmpeg starts by opening a demuxer, so I make it return nullptr when LoadFFmpeg() returns nullptr. Callers already treat nullptr as "cannot open", so no new error path is needed. QuietLibrary runs after the load check because it now calls av_log_set_level through the table. The remaining calls become FFmpeg().x: the dictionary setup, avformat_open_input and find_stream_info, the packet loop in ScanPackets, av_reduce in RateToScale and InfoFromContainer, av_rescale_q_rnd in SpanToPositions, and av_image_check_size2 in UsableSize. The imgutils include can go once the table provides av_image_check_size2.

Edge cases are mostly about order. Anything that reaches FFmpeg() before a successful load would dereference an empty table. That covers UsableSize, the rate helpers and the deleters in the shared header. They all run on state built after OpenDemuxer succeeded, so they should be fine, but I still need to look for any path that calls them without opening a file first. The deleters never fire on null pointers from a failed open, so a failed load does not reach them. Constants such as AV_NOPTS_VALUE, AV_LOG_ERROR and AV_PIX_FMT_BGR24 are macros or enum values, so they still need the headers but not the libraries.

Other parts have to change with this. The decoder file gets the same conversion for avcodec_*, av_frame_*, av_freep, sws and pixdesc, and its libavutil includes come out. The shared header's closers go through the table. The FFmpegLibrary module needs writing, with the dlopen names and symbol lookups. The build must stop linking the FFmpeg libraries directly and probably still needs their include paths.

For the test, the CLI test helper gains an environment parameter. A new case runs `optimize` on a GIF with LD_DEBUG=libs and checks that the loader report mentions libQt6Core, which proves the report is there at all. It also checks that libavcodec and libavformat never appear. That pins the real goal, no video libraries loaded for GIF work, rather than some timing number.